When the program searches for a meter, the simulator answers the initial kind 6 (code 0x10) and kind 7 (code 0x20) transfers with made-up figures derived from the --cables option. Those figures do not agree with the cable database the simulated meter actually holds. So the program is told one cable list at search time and sees a different one when it reads the database. A database uploaded with 0x12 is also not reflected at the next search. These two initial transfers should describe the meter's real cable database, as a real meter's do.

This file answers four initial transfers after synchronisation: kinds 4, 6, 7 and 9. It also serves the data-flash image. For kind 6, FullDatabase builds a 48-byte header from config().cables and config().reflectograms, with fixed numbers such as 50 at byte 21 and 2000 at bytes 30–33. It then sends one 25-byte entry per cable, named via PutName with kCable, with pair counts of 10+10·i and lengths of 250+100·i. After those come the 65-byte reflectogram entries. For kind 7, CompactHeader sends {100, cables, 8, 0, 1, 0}. Every answer goes through Report, which only logs a mismatch.

None of this comes from the cable database that the kind 2 and 6 commands serve elsewhere. The announced counts, names and pair totals are therefore invented, and they cannot follow an upload. I want both records generated from the database itself. That work belongs next to that database, in the cable-meter code this file's header comment will point to (cable_meters.cc), and not here.

The alternative would be to keep these functions and have them reach into the database from this file. That would spread knowledge of the cable record layout, such as where the pair count sits, into a second place. The database can also build its own compact header, so the layout stays in one place. Moving the handlers also lets them use the other file's Send helper. The search's initial transfers answer a bad record with a 0 confirmation and expect it again. Offering each record several times fits that better than the single logged attempt that Report gives today.

Here, that means deleting FullDatabase and CompactHeader together with their CommandRegistrar entries kFull and kCompact. Kind 4, kind 9 and the flash image stay as they are. Leaving the registrations in place would probably clash with the new ones for the same kind and code, so they must go. I also need to check whether kCable, kReflectogram, PutName or PutLe32 are still used by what remains in this file. If not, they become dead and should be dropped. The top comment must say that kinds 6 and 7 are now served elsewhere.

The test for kind 7 has to change. It no longer passes --cables 9. It should expect the compact meter's actual header, {12, 8, 0, 12, 20, 30}: 12 cables of 8 types, planned measurements for 12 cables with 20 pairs, and room for 30. A test should also pin down that after a 0x12 upload, the next kind 6 header announces the new cable count.